The state-file and register-dump tests only cover failures that show up at once: a folder where the file should be, or a symlink to /dev/full. Nothing checks a disk that fills up partway through, after the file stream's buffer has taken the first few KB. Nothing checks loading a folder or a file that opens but cannot be read. Nothing checks a click that ticks a second row while a load is running. The search step also never confirms that every camera was listed before rows are ticked. These paths need tests so that regressions in them get caught.

Today the fixture helper `TickedCamera` adds a camera, clicks "Find cameras", types the address into the boxes and ticks the row. It never checks that the search actually listed the camera. If the reply is slow or missing, the tick silently does nothing, and a later assertion fails far from the cause. I want the search step to report whether every simulated camera is listed, and to stop the test right there if not. A search-and-wait helper returning an `AssertionResult` (`ListCameras(n)`) fits that. So I'm replacing `TickedCamera` with `ListAndTick`, which lists `sim_.Count()` cameras and then ticks. Callers add the camera themselves and `ASSERT_TRUE` the result. The hardware, firmware and camera-list tests get the same treatment, so that helper probably belongs in the shared fixture. The row and check-box click helpers should probably move there too, since I need `ClickCheckBox` and `RowOf` here.

For saves, the existing "full disk" case fails on the very first flush, so it only exercises an immediate failure. The interesting case is a write error after the stream has already buffered and flushed once. The save has to notice a failure that arrives late and still report "Error: output file - bad state". To get that, I'll cap the process's file size for the duration of the save with a scoped limit object (`FileSizeLimit`), set at 10000 bytes: past the 8 KB a file stream buffers. It lives in a `std::optional` so the other cases leave the limit alone, and it is reset right after the trigger so the checks that follow are unaffected. The case should also check that the file on disk is exactly `kFullAt` bytes long, which proves the cut-off really happened mid-write and not at open. The limit probably relies on the process ignoring the signal that the kernel sends when a file grows past the cap. That needs a look inside the limit class.

The register dump gets the same case. Its old table was a single value, far too small to reach the limit. I'm filling pages 3 to 6, registers 0 to 255, with 65535, which gives a dump of about 11 KB. That is past the limit but still within two stream buffers. The expected status stays "Error: Unkown error", matching the existing full-disk case. The pair's first member becomes a small enum instead of a bool.

For loads, `LoadCase` currently marks a missing file with an empty optional. I'm turning that into a "chosen" kind: a state file, a missing file, a folder, or an unreadable file. A fixture method `Chosen` builds the path for each kind. The folder is a plain directory. The unreadable file is a symlink to /proc/self/mem, which opens but fails on the first read, because no page is mapped at address zero. All three non-file kinds should yield "Error: bad file", write nothing, and leave the progress at 0. `Chosen` has to be declared before `LoadCase` is complete, hence the forward declaration.

The new test covers a re-entrancy hazard. The load lets window messages run once the progress first moves, which happens after the 16th register. If the load re-read the ticked rows then, a click at that moment would pull a second camera into the batch. I'm writing 32 registers on page 5 and hooking `valueChanged` so the first change clicks the second row's check box. The hook also records that the row really became checked, so the test can't pass vacuously. The load must still finish "completed", show "camera 1 of 1", send all 32 writes to the first camera, and send none to the second.

Including `<utility>` covers `std::exchange`, which makes the hook fire only once.